A native routine that reports a failure through TScriptCall::Fail with an empty class name is treated as if it succeeded: the script silently gets an empty result instead of an exception. Every failure reported this way should be raised, whatever class name it carries.

Today CallNative decides whether the routine failed by checking whether call.FailClass is empty. Fail stores the text and the class into two plain QString members. So a call like Fail("msg", "") looks exactly like a normal return. The empty result is then returned, through ScriptConv::ConvertTo when the routine has a result type and is not a constructor, and the error is lost. The flaw is that the class name doubles as the "did it fail" flag. I could add a separate bool, but a nullable holder is cleaner: the failure exists or it doesn't. A std::unique_ptr to a small TFailure struct holding Text and ClassName does this. It probably also leaves TScriptCall lighter than two QStrings on every call.

CallNative then tests call.Failure and reads Text and ClassName through it, both for ReportHostError and for the thrown EScriptError. I still need to check what EScriptError does with an empty class name, and find any other code that reads FailText or FailClass. If Fail is called twice, the later call replaces the earlier failure. A test should pin down that Fail with an empty class raises a script error rather than returning a default value. It should also check that the text and class still reach the script unchanged.